The simulated headset cannot lose power. Today, replugging it brings it back with whatever registers, pins, effect switches and lighting it had before it was unplugged. That means tests cannot check what the software does when the machine wakes from sleep or the headset comes back blank. The simulator should have a way to power-cycle the device, and plugging it back in should reset it to its power-on state. Its EEPROM and the platform-kept capture endpoint should survive either event.

Right now Plug only flips s.plugged, updates devices[0].present, journals the event and announces the interfaces. Nothing in State is cleared, so a device that comes back still holds its old registers, the selected register, the last operation, pins, effect mode and apply, the EQ/3D/7.1/ENC/voice enables and their parameter blocks, and the LED mode, speed, brightness, steps, single mode and colour, and palette. The upcoming tests need a device at its power-on state. They then check that the application's "apply held settings" path restores register 0x120 and the rest, and that the microphone regains its mute and ENC state. One test sets s.mute back by hand after a power cycle, so the simulator should leave mute alone and treat it as platform-kept state.

I'll put the reset in one helper, PowerOnLocked, that runs under the already-held lock. Then both a new PowerCycle (which journals "device power cycled") and Plug(true) can share it, and the list of what counts as volatile lives in one place. The helper clears only that volatile list and deliberately leaves the EEPROM, the plugged/present flags, vid/pid and the capture endpoint. Plug resets only on arrival, and only after the early return for an unchanged state, so a redundant plug keeps the state as it is. Because the reset runs before the journal line and the interface announcements, any listener reacting to arrival sees a blank device. Tests should check that register 0x120 reads 0 after PowerCycle and that a held-settings apply restores it along with the effect and enable flags.